The benchmark's frame timings with more than one thread are misleading. When the thread count changes, the host builds a new worker pool, and the first timed frame ends up paying for starting its threads. Frame and pass measurements should time only the rendering. The still 8-bit frame also has no single-thread case to compare the threaded one against. That comparison is needed now that the host shares whole-world passes across its worker threads.

Right now `useThreads` calls `host.setThreadCount(t)` whenever the count differs and then returns. The pool's threads probably start lazily on their first job. If so, whatever timed work comes next absorbs the startup. `pass` takes a thread count. `frame` only sets `options.threads = t` before timing `renderFrame`. That matters more now, because `createWorld`, `createWorldFrom`, `worldMatchesImage` and, when its storage is already the right size, the result copy in `finish` go through `workers()`, which hands back `host->pool()` when `threadCount()` is above 1. So the frame path touches the pool, and a fresh pool gets warmed inside the timed region.

I'll make `useThreads` run one empty job across `t` on `host.pool()` right after resizing, so the threads exist before any timing. Then `frame` calls `useThreads(t)` before `seconds(...)` and the frame only measures rendering. A warm-up render inside the timed lambda would distort the numbers, so I'm not doing that. The no-op job costs nothing when the count is already right, because the branch is skipped. I'll also add "frame/copy/8/t1" with "frame/copy/8" as its baseline, to mirror the move case. A check should confirm that switching between t1 and t cases doesn't make the first case after a switch consistently slower.